The command-line front end for the desktop reminders does not match the project's automatic formatter. Many lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and the help text and error messages are wrapped by hand. Each time someone runs the formatter, unrelated churn appears, so reviews get noisy and a formatting check would fail. The wanted outcome is that this file, and its sibling sources and test, come out unchanged from the formatter. Every message, the help text and all behaviour must stay exactly as they are today.

The file parses the arguments for vespalba-avisos with a QCommandLineParser. It builds the help text in TextoAyuda, and in LeeOrden it checks each option (formato, altura, margen, lugar, lat, lon, tz, zona) and returns a Rechazo or error message on failure. The logic is fine. The layout is not. Several statements pass the column limit the formatter enforces, for example the parser.addOption calls for the h/help and v/version pairs, the "--%1 solo vale con --agregar" return, and the "--formato solo vale con --lista" return. Single-statement bodies such as "if (f == json) o.json = true;" and "if (z->nautica) r.zona = …; else r.zonaHoraria = …;" share a line with their condition, and the formatter would break those apart.

The cause is simply that this code was written or edited without the formatter being run. I could hand-fix only the worst lines, but the point is that running the tool produces no diff. So the right move is to apply the formatter's output as it is, even where it is slightly uglier. The help-text literal, for instance, gets a deeper indent under QStringLiteral. I do not want to argue with the tool line by line, and I do not want to change its configuration to fit the current code, because the other files already need the same reflow.

The main care point is string literals. In the help text the formatter splits lines like "…lo notifica al escritorio; sigue\n" and "…grados decimales, este positivo)\n" into two adjacent literals. Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same. I check that no split happens inside a %1 or %2 placeholder, and that the single .arg() call still attaches to the whole QStringLiteral. The same applies to the multi-line error messages for --lugar with --lat/--lon, --tz with --zona, the missing default place, and the missing zone. Those get rewrapped, but their text and their .arg(motivo) stay put. The rangoZona constant only moves its line break.

Control flow needs a second look where braceless if/else pairs are broken across lines. The --formato branch has an if, then an else-if that returns error(Rechazo(...)). After the reflow it still binds the same way, because only whitespace changes. The same holds for the nautical-versus-named-zone choice at the end of LeeOrden. The ternaries inside the Rechazo calls for --altura and --margen are just re-indented, and their operands stay unchanged.

The sibling files get the same treatment: the D-Bus Recarga call and the Agrega output, the JSON and text listing, and the service's Lee, Programa and Notifica messages. In the service test, the include order has csignal sorted after cmath, and the lugar argument list and the JSON altura lookup are rewrapped. Reordering standard headers is harmless here. The remaining test and service code probably needs the formatter run over it as well, so that nothing is left half-done.

For verification, no new behaviour is wanted, so the existing suite should pass unchanged. That includes the service test that adds a real "sube" reminder and waits for its notification. Worth pinning down, or confirming if it already exists, is a test that compares the help output and a couple of rejection messages against the current text, because those are where a bad literal split would show up. Beyond that, a formatter dry run over these sources should report nothing, and that is the real acceptance check.